Test fixtures that wrap the simulated device bus each copy out the same boilerplate. Every wrapper reimplements all seven DeviceBus methods just to forward them to the sim::VirtualBus, when all it wants is to add a side effect after an I/O control call. The GoneAtRegistration driver in the failure tests is one of these, and another test file has the same pattern. New fault-injecting drivers should only need to state what they do differently. Behaviour must stay exactly as it is now.

GoneAtRegistration derives directly from platform::DeviceBus and holds a shared_ptr to sim::VirtualBus. It forwards ListInterfaces, Open, IoControl, Close, QueryRegistryValue, Subscribe and Unsubscribe one by one. Only IoControl carries any real logic. After forwarding, if the code is IOCTL_DFU_REGISTER_REMOVAL_EVENT, it unplugs kSimName and calls RunDue so the removal is delivered on the calling thread. PromptDeliveryBus in another test file has the same shape, except that it calls RunDue after every IoControl. The duplication is the whole problem.

I want both wrappers to derive from a shared ForwardingBus base. That base does the plain forwarding, reaches the simulator through a Simulator() accessor, and exposes a protected AfterIoControl(code) hook. The hook runs after the forwarded call, while the saved result is still pending return. I considered the other option the code suggests, which is to have these subclasses override IoControl itself and call up to the base. That still means repeating the long seven-parameter signature in each one. What the subclasses actually vary is "something after the call, depending on the code", so a hook taking only the code fits better. The derived classes inherit the constructor with a using-declaration.

Ordering is the edge case that matters. The hook has to fire after the simulator handles the request and before its result goes back to the caller. Otherwise GoneAtRegistration would unplug before the removal event is registered, and TerminalGoneWhenTheWatchIsArmed would test something different. The existing tests, including TerminalGoneWhenTheWatchIsArmed and the prompt-delivery ones, should pass unchanged, which shows the forwarding is faithful.